The console, file and multi-process file handlers each repeat the same steps for an event. They check that the handler is enabled, get the output ready, format the record, write it, and pass the event to the listeners. Only the output step really differs between them, so the copies can drift apart. Other code, such as a queue draining texts it has already formatted, also has no way to hand those texts to a handler's output. I want the per-event sequence to exist once, with each handler class supplying only its output. The visible behaviour of each handler must stay the same.

In this file, `KvlFileHandlerFProcess` and `KvlMultiProcFileHandlerFProcess` each carry the whole event sequence. It starts with the guard on `varsOf`, a null event and `enabled`, then the call to the class's FOpen. Next comes formatting into a `kvl::RecordText` through `kvl::formatRecord`, then the write, and last `KvlBasicObjectFLog`. The console handler has its own copy as well. The only real difference between them is how the output is opened and how a text reaches it. Everything else is duplicated. Nothing outside FProcess can write a prepared text through a handler, because writing is tied to formatting an event inside each FProcess.

I'll split each handler into a writer: a prepare step and a write-text step, plus an optional batch step that I leave null here. The shared `kvl::handleEvent` then runs the sequence once, and `kvl::writeTexts` lets a caller push texts through the same writer. A simpler idea would be to pull the common lines into a helper that takes a write callback. That helper could not express the one place where the two file handlers differ, and it would still leave no way to write texts without an event.

That difference has to survive. The file handler passes the event to the listeners even when it could not open. The multi-process handler returns before `KvlBasicObjectFLog` when it is closed. So prepare returns one of three results. `prepareFile` reports kClosed when `isOpen` is not 1, which still logs. `prepareShared` reports kSkip, which passes nothing on. Both report kSkip when `varsOf` yields nothing. `handleEvent` keeps the disabled check and the null-event check. It replaces the old vars check with a handler-kind check, and the vars check moves into prepare.

The multi-process write keeps its order inside `writeSharedText`. It takes the semaphore, checks identity and size with `measureActive`, rolls over when `rolloverDue` says so, writes, unlocks, and then calls `reportDropped`. If the lock cannot be had, the text is dropped and `dropped` is incremented, and the event still reaches the listeners as before. Formatting still happens before the lock, and a formatter that yields nothing still means no lock and no write. `writeSharedText` uses `reportDropped` before its definition, so I need a forward declaration. The two writers are defined after the anonymous namespace so the header's `extern` names bind to them.

Elsewhere, the base module gets `handleEvent` and `writeTexts`, and `formatRecord` dispatches through a class's `formatInto` instead of comparing function pointers. The class struct gains the internals slot that holds the writer. The three handler classes' class records must point their `internals.writer` at these writers. I still need to check where those class tables are filled in. Without that, `handleEvent` returns early and nothing is written. The console handler gets the same treatment in its own file.

Tests should cover these cases:
- A disabled handler writes nothing and does not log.
- A file handler whose file cannot open writes nothing but its listeners still get the event.
- A closed multi-process handler neither writes nor passes the event on.
- A failed lock increments the drop count, and the next successful write reports it.
- Rollover happens under the lock before the write.
- A formatter that produces nothing skips the write but still passes the event on.
- `writeTexts` returns false for a handler that cannot be made ready, and otherwise writes each text in order.